The random scenario in which a requested package conflicts with the installed version of its own name has no entry in the dnf oracle suite. dnf downgrades that installed package, but our resolver finds no solution. The case should be recorded as a known, explained divergence so that it is checked and not left unexplained.

When a planned package cannot live with an installed one, dropInstalled first tries upgradeOrObsoleteInstalled and then falls back to removeModeSolution. Here the only fix is a downgrade, and the resolver never tries one. A remover for that name would also take out the requested package, because it shares the name. So the resolver ends up unsolvable, while dnf installs p00-1.0-1 and reports p00-1.2-1 as downgraded. I am not teaching the resolver to downgrade. That would be a new policy, not a bug fix. Instead I am pinning the divergence in the oracle table.

The entry should expect "unsolvable" from us, list dnf's downgrade and downgraded lines, and state the reason: only upgrades are tried for a conflicting installed package. The harness now flags a dependency failure that has neither a problem report nor anything else explaining it. So this case probably also depends on failUnsolved explaining the last black-listed packages, and the test run will show whether that explanation is there.